In embedded mode the desktop starts the engine and the MCP server as child processes. If one of them dies while the app runs, nobody notices. Nothing appears on standard error, the window is not told, and there is no way to ask what state the children are in. The user just sees memories or agents stop working with no reason given. When a child ends, the desktop should say which one, how it ended and the last error from its log. It should also let the UI query the children's state at any time.

Right now DesktopApp::setup spawns the sidecars in embedded mode and moves the ChildProcess handles into sidecars_, and then nothing looks at them again until on_exit_requested calls stop_sidecars. The exit handler removes the endpoint descriptor, checkpoints and stops the children, and that is the first moment anything learns a child is gone. So a crash of the engine or the MCP server goes unreported.

I am giving DesktopApp a SidecarMonitor member, declared after sidecars_ with a comment. Members are destroyed in reverse order, so the monitor goes away before the children it watches. The monitor is built in the constructor with a report callback. That callback writes the line to p_.errors and, if an event sink is set, emits "sidecar-state" with monitor_.state(). The monitor runs report on the main thread, so the events_ pointer is read there. setup calls watch() in both modes. Outside embedded mode it gets an empty SidecarStart, so state() can still give the mode and "not started". In embedded mode watch() gets the start before its children move into sidecars_, and the children live on there. on_exit_requested has to call monitor_.stop() before stop_sidecars. Otherwise the exit's own killing of the children would be reported as crashes. I also register a sidecar_state command on the main thread that returns the monitor's state. That way a window opened after a crash can still ask for the state instead of relying on a single event.

Tests should pin down these cases. The engine ending with status 1 gives exactly one stderr line with the last error from its log, and one "sidecar-state" event whose payload equals state(). The MCP server ending by a signal names the signal and the URL. Nothing is reported once exit has begun.